When a user asks for the manual and the local file isn't there, nothing is shown. The desktop's opener reports success before it has looked for the file. The user should instead get the usual notice naming the missing file's path.

Right now open_or_tell returns as soon as services.open_url succeeds. Only when that call fails does it show an information message with the target, which is the native path for a local file and the URL string otherwise. On a desktop, a local file goes to an opener like xdg-open, and the call returns true before the opener has checked that the file exists. So a missing manual produces no message. I can't rely on the return value for this, so I'll check it myself. If the URL is a local file and QFileInfo::exists is false for its local path, I skip open_url and fall through to the existing notice. Remote URLs are unchanged. Existing local files are still handed to the opener.

In nothingOpensTheTarget I'll add a test. Call open_or_tell with a file URL for a name under QDir::temp() that shouldn't exist. Then assert that exactly one message appears and that its second line is the native-separator form of that path. The test's fake open_url probably reports success, which makes the case match what the real desktop does.